There is no way to take a booking back in the main window, so one mistaken confirm has to be repaired by hand in the journal. The Bearbeiten menu should get "Rückgängig" with Ctrl+Z. It takes back the newest change made in this run, and the menu item names the step it would undo. The item is greyed when nothing can be undone. When the idle question books a pause, that makes two journal lines, and one undo should take both of them back.

At present main_book checks the booking with journal_check_booking and appends it with journal_append. It then forgets the shutdown reminder and refreshes the list and the strip. Nothing remembers what was written, so there is nothing to take back. Since every booking of the program goes through main_book, I can record the undo step there, with its time and project, right after a successful append. A failed append is never recorded.

The idle pause is the awkward case. idle_book_pause calls main_book twice, once for "---" and once for the resumed project. That would leave two undo steps, and the first undo would remove only the second line. I'll add main_insert instead. It takes an array of bookings and writes them with journal_insert_all as one change. The step is labelled with the first booking, then the same follow-up as main_book runs: forget the reminder, fill the list, show the last booking. idle_book_pause then builds both lines and calls main_insert once.

main_undo calls undo_last and refreshes the list and strip only when that succeeds. main_show_undo gets the label from undo_menu_text and adds the Ctrl+Z key text after a tab. It rewrites CMD_UNDO (1180) with ModifyMenuA, enabled or greyed. I'll call it on WM_INITMENUPOPUP, so the text is current every time a menu opens.

The resource side also has to change. The menu needs a separator and the Tag bearbeiten and Rückgängig items, and the accelerator table needs Ctrl+Z as character 26. The resource test should pin both the menu order and exactly three accelerators: Ctrl+X, Ctrl+Z and F1. The undo logic itself probably needs its own tests to check that a two-line insert is undone in one step.